When tables are copied from one database to another, such as MsSql to Sqlite, their foreign keys should be recreated on the copies. Each key must point at the table that the same run creates, not at the source's original name, which may contain slashes, and not at its schema. A key from a table to itself must follow that table's new name. A key that points into a schema the run does not copy cannot be satisfied, so it should be dropped, with a log message saying why.

The table-info mapper that prepares a source table for its target (MapTableInfo, given source and target database kinds, a target schema and a new table name) already converts field types and keeps primary keys. Foreign keys are now read from the source and written by the table creators, so the mapper also has to rewrite where each key points. Left as read, a key would name the source schema and the raw source table name, and neither exists in the target.

My rule follows how the run names the tables it creates. A referenced table in the copied table's schema becomes the source name with slashes turned into "_", so "Order/Heads" becomes "Order_Heads". If the referenced schema and table match the table being mapped, the key is self-referencing and takes the new name, here "Lines Copy", because the copy may be renamed. Both comparisons ignore case, because "sales" and "order/lines" must match "Sales" and "Order/Lines". In the test the mapped key's schema comes out empty with an empty target schema. Probably it should take the target schema, but I still need to check what the creators expect. A key into another schema is dropped rather than redirected, because that table will not exist. Its name, columns, referenced columns and actions such as Cascade stay as they were.

The test should pin down the exact resulting key list, without the dropped entry. It should also check the info-level log text "foreign key fk_old of Order/Lines is not carried over: it refers to Archive.Old of another schema", captured with a memory appender that is attached around the call.